The desktop tests can check where a window stands and which window is active, but they cannot check what a fixed-size window tells the window manager about maximising. Our windows have fixed sizes, so the frame should offer no maximise. That means least and largest size equal to the window's size, no maximise function or button requested, and no maximise or resize action allowed by the window manager. If the window manager, a key or a pager asks to maximise one anyway, it should keep its place and size. The tests need to be able to read these hints and make that request.

Today DesktopSession opens an xcb connection and keeps the root window and two interned atoms, _NET_FRAME_EXTENTS and _NET_ACTIVE_WINDOW. Through the property helper it can read a window's frame extents and the active window. Nothing reads WM_NORMAL_HINTS, _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS, and nothing can send the window manager a request. So a test cannot see whether a fixed-size window really presents itself as fixed, or what happens when a maximise is forced on it.

I want one read-only call that gathers what a window manager uses to decide on maximise, plus a second call that makes the request. Both go next to activeWindow and reuse the same connection and property helper. I intern the extra atoms once in the constructor, as the existing two are. The header also needs a QSize include for the hints struct. The source adds xcb/xproto.h for the client-message event and the event masks.

For WM_NORMAL_HINTS the words run flags, x, y, width, height, min width, min height, max width, max height. The minimum size is valid when flag bit 4 is set and the maximum when bit 5 is set. I fetch 18 words but index only up to 8, so I require at least 9 before reading anything. When a flag is absent, the size stays an empty QSize, which a test can tell apart from a real size.

_MOTIF_WM_HINTS is subtler. A maximise should count as asked unless the flags name both the functions word (flag 1) and the decorations word (flag 2), and neither word holds the maximise bit (0x10 for functions, 0x40 for decorations) or the "all" bit 1. The "all" bit inverts the meaning, so if it is set I treat maximise as offered. Defaulting motifMaximise to true keeps a missing or partial property from passing as "no maximise", which is the cautious direction for the test.

For the allowed actions, I compare by name rather than interning each _NET_WM_ACTION atom. That costs one xcb_get_atom_name round trip per atom, on at most 64 atoms. A null reply is skipped, and every reply is freed.

askToMaximise sends the EWMH _NET_WM_STATE client message to the root window. The message uses action 1 (add), both MAXIMIZED_HORZ and MAXIMIZED_VERT, and source indication 2, so it looks like a user or pager request and not an application request the window manager might treat differently. The event goes out with the substructure redirect and notify masks and is then flushed.

Since the request is asynchronous, the test needs a later round trip to the window manager before it checks the result. An xdotool windowactivate --sync on the same window serves, because the window manager answers requests in order. The test should pin down several things. Least and largest must equal the main menu's size. motifMaximise must be false. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be absent from the allowed actions, with the window manager's name in the failure message. After the request, the window must stand at its home place and must not report itself maximised. It should not assert anything about the buttons drawn, since Openbox draws a maximise button on fixed-size windows whatever they ask.